When a radio (ED137) slot is created with echo suppression and the canceller switched on, and the voice processing that follows is refused, the request is correctly answered with insufficientResources, but the echo canceller stays switched on. The canceller belongs to the time slot rather than to the slot object, so it keeps working on that channel after the refused slot is gone, and the next slot made there inherits it. A refused slot should leave nothing of its voice processing on, canceller included, whichever step refused it. A test should pin this down.

Today RtpRadioFactory::StartSlot calls slot.echoCancel with the requested canceller setting when echo suppression is present. It then applies the rx/tx delays and noise gate and, if any of them fail, logs "voice processing refused" and returns false. The same early return happens when startRTPC cannot hold the RTCP socket. Neither path undoes the echoCancel. Since the canceller is a property of the time slot and outlives the slot object, a CHANNEL_LMS_ON sent for a slot that ends up refused is never matched by an off. RtpFactory::INewSlot has the same hole on its RTCP failure path before it deletes the slot.

The fix is to remember whether the canceller was actually switched on, meaning echoCancel succeeded and the canceller was requested. On each refusal path after that point I call echoCancel(false). I only do this when it was turned on, so a slot that asked for the canceller off, or whose echoCancel call itself failed, sends no extra request. I could switch it off unconditionally, or move the work into the slot's destructor. But the destructor runs for ordinary teardown too, and the canceller's life is deliberately tied to the time slot. Tying the undo to the refusal paths keeps normal slots as they are. In INewSlot I can test the request's own echo fields directly, because by the time startRTPC fails the echo setup has already gone through.

The test in the Ed137Server suite drives three refusals, all with suppressor and canceller on. The first uses a negative rx delay, which is refused without any DSP configure. The second has DSPROC_CONFIGURE made to fail in the simulator. The third has DSPROC_ENABLE made to fail after a tx delay and noise-gate enable. For each I read the DTMF and DSP unit logs. Reading them once first drains them. To keep the expectations stable, the channel number is replaced by T, and it is taken from the first line that is not DSPROC_GET_VERSION. The id argument of a DSPROC_ENABLE is dropped. Each expected sequence has CHANNEL_LMS_ON followed by CHANNEL_LMS_OFF. Whatever the DSP took before the refusal is followed by a reconfigure to 0 0 and a DSPROC_DISABLE. That reset is probably existing slot cleanup, so I expect it rather than add it.

Edge cases: the fail commands must be one-shot so they don't leak into later rows, and each row needs its own seq, starting at 40. After the loop the newest instance should read "closed,", so no refused slot lingers. The existing follow-up, which makes a slot with delays and checks " 32 20 40" in the DSP log, has to keep passing, which shows the channel still works after the refusals.

I should check the other RTP factories for the same pattern of echoCancel followed by early failure. I should also confirm that echoCancel(false) is harmless on a slot that is about to be deleted.